When a compaction is interrupted, recovery deletes the leftover copy or backup but leaves their write-ahead and shared-memory log files in place. A later file that reuses the name could then have a stale log replayed into it. Recovery must clear those logs as well.

In recoverInterruptedCompaction, leftovers are deleted with a plain std::filesystem::remove. That handles the copy, and the backup once the catalogue opens, but the engine's -wal, -shm and -journal files beside them stay. The same naming is reused: compactClosed creates a new copy under that name, and the backup name is used again. A log left by a killed run could then be replayed into a file it does not belong to. The new shared helper removeDatabaseFile deletes a file together with those suffixes. Using it here matches compactClosed, which now uses it in place of removeQuietly.

The restore branch needs its own handling. Before the backup is renamed over the catalogue, the broken catalogue's -wal and -shm must go, because they would otherwise be applied to the restored data. I can't call removeDatabaseFile on the catalogue there: that would delete the catalogue file too, and it is the rename target. So I loop over the two suffixes directly and do not touch -journal in this branch. A test should leave stray logs beside the copy, the backup and a broken catalogue. It should then check that they are gone after recovery and that a restored catalogue opens with the backup's contents.